In the VST3 window, the Custom Weighted RMS editor panel loses the keyboard to the host. Once typing in one of its fields ends, or a question shown in the panel is answered, keys stop reaching the plug-in. Escape should still close the panel, and the user should be able to work the panel with keys throughout.

Today the panel only calls setWantsKeyboardFocus(true). The plug-in decides whether keys belong to the view through keyboardBelongsToView. That check returns true for a focused text field, or when the focus sits under a component marked trwHoldsKeyboard. When a field in this panel finishes editing, the focus moves to the panel itself or to one of its buttons. No text field has it then, and nothing marked lies on the path up to the view. So the window hands the keyboard back to the host, and Escape never reaches the panel's own handler.

I'll mark the panel with trwHoldsKeyboard, the same way PopupFrame and ConfirmDialog are marked. I won't special-case the panel inside the focus logic. Marking the top-level panel covers every child through the parent walk, so it holds however deep the focus lands. A view test should check that Escape after typing in a panel field closes the panel instead of going to the host.